Any peer on the session bus can emit a signal with our event signal names but a different payload shape. Today we read that payload as our event structure, and libdbus aborts the whole process. Such foreign payloads should be skipped with a warning so the client keeps running.

The operator>> for Event calls beginStructure and then streams ten fields in a row without checking what the argument holds. If the incoming value is not the "(iiiixxxssi)" shape, the extraction goes wrong inside libdbus, and that ends in an abort, not a recoverable error. So before the structure is opened I compare currentSignature() to the expected event signature. On a mismatch I log the signature, call asVariant() to step past the value so the iteration stays in sync, and return. I move the reset of event to Event() ahead of this check, so a skipped entry comes back as a default event and not as stale data.

Group's operator>> has the same problem with "(isas)" and needs the same guard. Checking in the demarshaller covers every path that reads these types. Registering the signals with explicit signatures when connecting is a second layer on the client side. A test should demarshal a mismatched value and confirm there is no crash, that the event is default, and that the iteration continues past it.